When a volume read stops short partway through a chunk, the scan records the bad block as the block where the chunk began, not the first block that actually failed. This makes the reported first bad block and error messages point at blocks that were read fine. The correct failing block number should be reported.

Today `read_chunk` calls `count_read_error(s, error)` when a read comes back short. Inside, the block number is taken from `s.expected` and passed to `note_bad_block`, which sets `first_bad` if it is still negative. It also probably feeds the shown error messages. But `s.expected` is the start of the chunk. When `got` covers some whole blocks, those blocks are good, and the first missing block is `s.expected` plus `got / kBlockSize`. So `first_bad` and the reported number are off by however many blocks did arrive.

I'll have the caller pass the block number explicitly. `read_chunk` already computes the count of whole blocks read, so it can hand over `s.expected + read` and return the same `read`. This keeps `count_read_error` from needing to know about partial reads. A zero-block short read still reports `s.expected`, same as before. I still need to check any other callers of `count_read_error` and update them to pass a number. A test should simulate a short read that delivers a few whole blocks and check that `first_bad` equals the start plus that count.